The Esporta (export) button in the wine editor window does nothing when clicked. Users expect it to open the wine export dialog for the current record type, as the other toolbar buttons open their actions. Without it, wines cannot be exported from this screen.

Right now TfrmVini's constructor wires cmdSlideshow, cmdAnteprima, cmdStampa and btnWebcam to their actions, but cmdEsporta has no clicked handler, so the button is dead. The export dialog class for wines, TfrmExpVini, lives in ExportWindow.h. That header isn't included here yet, so I need to add it. The label editor gets the same fix, choosing between its vertical and horizontal export windows based on which label kind it holds. Wines have only one kind, so no branch is needed.

I'll connect cmdEsporta with a lambda that builds TfrmExpVini on the stack with wineKind() and this as parent, then runs it modally through platform().execDialog. Going through that helper matches how the label editor shows its export dialogs, rather than calling exec directly. A stack object is fine because execDialog probably blocks until the dialog closes. A test should click cmdEsporta and check that an export dialog opens, parented to the wine window and built for wineKind().